The camera uniforms and the render parameters each work out the suns' light, the ambient level and the exposure white on their own, each from a fresh clock reading. So within one frame the exposure and the shading's white level can disagree, and neither is certain to match what the status display reports. Every consumer should use one value per tick, including before the first tick.

Right now `camera_uniforms` reads the sky view, takes `now()` and calls `ambient` and `white`. `compute_render_params` first calls `read_sky_light`, which takes its own `now()` and calls `sun_light`, `ambient` and `white` again. Meanwhile `State::tick` computes white and ambient for the status at `shown`, which includes the sky offset. That makes three evaluations at possibly three instants. The exposure in the uniforms and the white level used for shading can therefore drift apart, and the HUD numbers need not match the picture. I could pass one `now` through the renderer, but it would still not match the tick's `shown` time. So I'll compute a single snapshot in `tick` and store it in a `RwLock<SkyLight> light` on `State`.

This means `SunLight` and its helpers move out of this header into their own header. I'll rename `white` to `white_level` and have it take the ambient value, so ambient is evaluated only once. `sky_light` builds the whole record. The constructor has to fill `light` too, because plug-ins created before the first tick read it. I'll take the sky read lock there, as in `tick`, and use `sky_now()`, which probably leaves out the offset until the first tick. `camera_uniforms` should take the light as a parameter so `compute_render_params` can pass the same snapshot to both records. A test should check that the uniforms' ambient and white equal the status values after a tick, with a nonzero offset.